The command-line tool can fetch feeds, ping and check indexing, but three things the window offers are still missing from it: the Baidu push of new addresses, the CSV export of the address list, and the per-site indexing statistics. The daily run also skips pushing, so newly fetched addresses wait until someone opens the window. Run with no data folder given beside the program, the tool should use the user's data folder, as an installed copy does. Headless and scheduled use needs all of this, and each part needs end-to-end coverage.

Today the CLI test drives the real binary against a fake HTTP server. That server answers feeds, the ping RPC endpoint and search pages. `ProgramDir` writes a config.ini that points the ping, baidu and product hosts at it. `run` only adds `--dir`. `daily` is expected to fetch, then ping, then check. I want tests for `push`, `export` and `stats`, for the push step inside `daily`, and for the case where no `--dir` is given and the program has no files beside it.

For push, the fake server has to answer the push endpoint, any target starting with `/urls?`. By default it accepts every line and reports a remaining quota of 500 minus the count, and a test can override the reply. config.ini gets a `baiduzz` host pointing at the same server. A site's push settings live in extended tables that the base test database probably lacks, so the helper first calls `ExtendedTables::ensure` and then inserts a row with a fixed token. A second helper reads back the `mrv_orvik_push` records. The push test checks several things: one request carrying the site and token in the query, a plain-text body with the newest address first, a site without settings reported as skipped, and the log line with success and remaining counts. A second run sends nothing. A 401 from the service must stay a status-log line with exit status 0 and no new records, and the output must not repeat the token. An unknown site number fails the step with the same wording that ping and check use, and sends no request. I keep refusals out of the error stream because the window treats them as log lines too. Only a store failure should fail the step.

For export, the tricky part is the path. A relative name should resolve against the directory the user started in, not the program directory. So `run` needs an optional working directory passed through to `runCli`, and I check that nothing lands in the program folder. The expected CSV has a UTF-8 BOM, CRLF line ends, newest rows first, quotes doubled inside a quoted title, empty cells for unset times, and "是" for indexed. The site and search filters narrow the output to one row. Writing into a missing subdirectory or onto a name already taken by a directory must fail with the "无法写入文件" message and leave the folder exactly as it was. That rules out a half-written file, which is probably why the export should go through a file of its own and only then take the final name. An unknown site also fails and creates nothing.

For stats, alignment is the point. Chinese characters count as two columns and a line break inside a site name becomes a space. The total row comes last, and a site with nothing checked shows "-". The average-days figure comes from the first ping time and the first-seen time in `mrv_orvik_indexed`. Two and a half days in my data gives exactly 2.5 with no rounding doubt.

Usage errors need new rows. The new cases cover a non-numeric site for push, an extra argument to push, export with no file or two files or an empty name, `--search` with no value, and stats with `--site` or `--search`, which it doesn't take. The daily test adds push settings and expects the push request right after the fetch, with the push log line between the fetch line and the check lines.

Last, the installed-mode fallback. I copy the binary into an empty folder, point HOME at that folder and XDG_DATA_HOME at a plain file, so the data folder cannot be created. I restore the environment with a scope guard. The run should fail with "无法创建数据文件夹" and the folder path, and it should leave nothing new next to the copy.